The GMime peer tool only reports the top-level parts of a message. When one of those parts is itself a multipart, such as a multipart/alternative inside a multipart/mixed, its children are never described. The tool then reports the container rather than the text and attachments inside it. That makes it useless for comparing our own decoding of nested messages against GMime's. The tool should report every leaf part, in depth-first order, with one running index across all of them.

Today `One` looks at the top MIME part. If it is a multipart, it calls `Describe` on each direct child with that child's position as the index. Otherwise it describes the top part as index 0. A child that is itself a multipart goes to `Describe` as a single object, so nested content is never reached. The manifest that peer_parts.py is compared against probably flattens nesting, so the two disagree on any message with nested structure.

I'll pull the traversal into a recursive walker. It takes the current depth and a shared index by reference, descends into any multipart, and describes everything else, bumping the index after each described part. That yields one sequential numbering across the flattened tree. This is better than adding a second nested loop in `One`, which would handle only one extra level. A single-part message still reaches `Describe` with index 0, as before. Recursion is capped: a multipart at depth 32 or deeper is described as a leaf instead of being entered, so hostile nesting cannot exhaust the stack. An empty multipart contributes nothing. The header comment needs to say that nested multiparts are flattened depth first. Tests should cover a multipart/mixed holding a multipart/alternative plus an attachment, and check that leaf indices run 0, 1, 2 in document order. A test should also check that very deep nesting stops at the cap.